The "Update available" link starts downloading straight away. Nobody asks first, nothing shows progress, and there is no way to stop it. It should ask before it downloads, show the download's progress in its own window, and let Cancel stop it without leaving anything behind.

The HTTPS test server answers each path with a status and a whole body, then disconnects. Every download in the tests therefore finishes at once, so no test can catch one in the middle to check progress or cancel it. I need an answer that behaves like a slow download. I'll add a hold flag to Answer and a SetHeld helper. A held answer writes the header with the full Content-Length but only the first half of the body, and the server never disconnects. The client then sees a known total, gets at least one progress report, and the transfer stays open until the client aborts it. I could use a timer to send the rest later, but that makes the tests depend on timing. Holding it open is predictable.

Cancelling a held download needs to leave no temporary file, raise no error prompt and not hand off to the updater. Because the body is incomplete, the SHA-256 check also can never pass by accident. Set stays as it is, and hold defaults to false.